When a team of threads multiplies very large operands prime by prime, only unfolded products take the top two transform levels each way in a single pass over memory. Folded products, those using the three-quarter transforms, still load and fold in one pass and then run the second forward level as a separate pass, with the mirror-image extra pass and barriers after the units. That means more memory traffic and synchronisation on the largest products. Folded products in a team should get the same one-pass treatment, with identical results and operand ends allowed to fall anywhere.

Today `multiply_serial` at depth 2 picks between two shapes with a `fused` flag, which is true only when `!pr.quarter`. The unfolded shape calls `load_prime2`, which runs `load_level2` so that node 1's level and the next are read straight from the operand. After the units, `finish_prime2` does `inverse_level2` and the scaling chunk by chunk and copies the first prime's words into `pr.rp`. The folded shape instead calls `load_prime` over [lo, hi) of half a piece, waits at a barrier, and then calls `second_level` forward over [lo2, hi2) for every piece. After the units it calls `second_level` inverse, waits at another barrier, and runs `finish_prime` and `park_first_residue`. So a folded product goes over the whole buffer about twice as often at the top, and every prime pays two extra team barriers.

The fix is a kernel that does the fold, node 1's level and the following level (nodes 2, 3 and 6) in one pass, reading directly from the operand. That kernel is `fold_level2` in the kernel table. I don't want to keep `fold` followed by a fused level, because that is still two passes. Widening `second_level` would not remove the pass either. With the new kernel in place, `load_prime2` can serve both shapes, and the `fused` flag and `second_level` can go. The depth-2 branch then always runs the one-pass load and finish, and depth 1 keeps `load_prime`, `finish_prime` and `park_first_residue` as before.

The operand handling has to generalise. `load_level2` assumes four quarter-rows. For the fold the operand reads as six rows of h = half/2 words, and `fold_level2` treats any sixth past `rows` as zero. So I'll pull the run-splitting loop out into a helper that takes the row length and a row count (6 when folded, 4 otherwise). The helper still finds runs of columns with a fixed number of live rows, sends the whole multiples of 16 to the vector kernels and the tail to `ntt_kernels_portable`, and hands each run to a callback. A per-operand `load_operand2` then chooses `fold_level2` with `pr.scale[i][3]` as the i-multiplier, or `forward_level2` with row length h. The loop over operands still skips `b` when `pr.b_ready`.

On the way out, the folded finish chunks [lo2, hi2) the same way. Per chunk it runs `inverse_level` on each of the three pieces at span h with `piece_node(c)`. Then, for both halves t = 0 and t = h, it runs node 1's `inverse_level` at span half and `unfold` with `pr.scale[i]`, so the chunk is still in cache when it is unfolded. Nothing reads the result between the per-piece level and node 1's level across pieces, so no barrier is needed. That only holds because each thread's columns j and j+h are its own in every piece; I need to double-check this against the index layout.

The copy of the first residue has to cover every row: 2·`pieces_of(pr)` rows of h words, which is probably six when folded and four when not. The copy is still clipped to `pr.rn`. Since rows sit at r·h, copying from `x + from` is the same as the old `row + j`. This replaces `park_first_residue` on the depth-2 path, so I need to make sure nothing else relies on that call having run there.

The team test already covers unfolded shapes of 2^22 words and an operand that ends in the first quarter. It needs a folded shape large enough for the prime-by-prime team path, for example 1600003 by 1500001 words on two threads, giving 3·2^21 transform words. In that shape the operand ends fall mid-row, so the run splitting, the zero rows and the portable tails all get exercised. The comment above the test should say "row" instead of "quarter" and drop "unfolded".